The page-marking test helper `indesign_test::MarkPages` returns a count of the markers it placed. Every caller has to unwrap or assert that number. The count adds little, because the tests already check the exact story text that the markers produce. Callers should only need to know whether marking succeeded, and a failure should surface with its message wherever marking runs, including in the benchmark.

Today `MarkPages` gives back a result that holds the number of markers. In the host contract test I read `markers.status()` for the message and then expect the count to be 4, noting that the empty frame gets none. The per-story `StoryText` expectations already pin down where each marker lands and that story 3 stays empty, so the count only repeats them. I am changing `MarkPages` to return a plain `Status`. Each call site in the host contract test then checks `ok()` and prints `ToString()`. The "empty frame gets no marker" note stays as a comment beside the text checks. In the version loop of `TextContentsIsWrittenOnlyInVersionTwo`, the message keeps the version prefix.

The other callers need the same treatment. The golden export helper should assert only `ok()`. The call-count test should assert success and leave the count of four frame writes to its `call_count` arithmetic. The benchmark used to hold the result only to pass it to `DoNotOptimize`, and it never looked at failure. It should now call `SkipWithError` when marking fails, the same way it handles a failed export. The tests should pin down success plus the exact marked text. They should not pin down a number that the helper reports about itself.